The screenshot tool saves pictures of each page of the main window and of the macro, time and dummy-file dialogs. It does not capture two screens users meet often: the confirmation box shown before a run, and the folder chooser opened from the output-path button when copying is on. Both should appear in the screenshot set, so documentation and visual review cover them. The confirmation box should look the way it does in a real run, with its information icon, its caption and a typical summary. It should not show the generic question icon.

Right now the tool builds a sample folder, opens the main form and walks through its pages. For each dialog it uses saveDialog. That helper arms a 200 ms single-shot timer, which saves the active modal widget and closes it, and then calls `open`. The flag it returns is a stack bool, captured by reference in the timer lambda. That is fine as long as `open` actually blocks in a modal loop. If `open` shows nothing and returns at once, saveDialog returns and the timer fires later, writing through a dangling reference. That gets more likely as I add dialogs whose triggers I trust less, like the folder button. So I'll keep the flag in a shared_ptr captured by value, together with `name`. A trigger that shows nothing then returns false, and the late timer writes harmlessly.

For the confirmation box, the form's own interaction answers from a script in this harness, so clicking run would never produce a real box. I'll construct a QtUserInteraction owned by the form and call it directly. I'll pass a confirmation text in the same shape ExecutionFlow builds: rename yes, date and attributes unchanged. The caption will be ExecutionFlow::Caption. This depends on the interaction gaining a way to ask a question with a message kind's icon. ExecutionFlow now asks its confirmation as Information, so I'll use askAs with MessageKind::Information to match it rather than the plain question look. That needs the execution header, plus memory for shared_ptr.

For the folder chooser, I'll tick CheckBoxCopy first so ButtonOutPath is usable, then capture its dialog through saveDialog before moving on to the dummy checkbox. That ordering keeps the later dummy pages unaffected. Each capture feeds `ok`, so a missing dialog fails the run. The header comment needs to list the two new pictures. There's no unit test here; the check is that box-confirm.png and dialog-folder.png are produced and the tool exits successfully.